The cartridge port's pin assignment is written out separately in several places: the firmware's line control, its header comment, the simulator's cartridge model, the simulator's port register table and the timing tests. Each has its own copy of which AVR pins carry D0-D7, the address counter's reset and clock, A12, the strobes, /GAME and /EXROM, along with hand-written bit shuffles between data bits and port bits. Moving a single line means editing every copy and hoping they still agree. The wiring should be stated once, with the firmware, the simulated cartridge and the tests all following from it.

Right now the simulated cartridge port keeps its own copy of the wiring. It has Pin constants for RESET on PF4, CLOCK on PF5, A12 on PC6, ROML, ROMH, IO1 and IO2, the BUS_D and BUS_B masks 0x9F and 0x30, and GAME_BIT and EXROM_BIT on port B. It also has three bit-scramblers, to_port_d, to_port_b and from_ports, which hard-code how D0-D7 map onto PD3 PD2 PD1 PD0 PD4 PD7 PB4 PB5. board_data decides whether the firmware is driving the bus by checking PD3, reads ports D and B, and reassembles the byte. update_bus makes one drive on port D and one on port B, and the port B call also carries GAME and EXROM. That port B drive is only correct because GAME and EXROM happen to sit on port B.

The firmware has the same knowledge in its BUS_D and BUS_B constants and its literal PORTF/PORTB bit numbers. The tests repeat the pin letters too. So the fix is to have the simulator read everything from the shared wiring namespace: COUNTER_RESET, COUNTER_CLOCK, DATA, BUS_LOW, BUS_HIGH, GAME, EXROM, data_mask, to_port and from_port. The other files are already moving to that namespace. I'll pull it in with a using-directive. Once the wiring's own A12, IO1, IO2, ROML and ROMH are in scope, the local copies have to go, or the names would be ambiguous.

For board_data, "is the firmware driving" becomes is_output(DATA[0]), which still means D0's pin. I gather each bus port's eight driven levels with a small helper, driven_levels, that loops over port_bit, and then OR together from_port for BUS_LOW and BUS_HIGH. I'm assuming from_port picks out only that port's data bits and places them at the right data positions. I need to confirm that in the wiring header, because any stray bit would corrupt the byte.

update_bus is where the obvious approach goes wrong. I could write one drive for BUS_LOW and one for BUS_HIGH, and then a separate drive each for GAME and EXROM. But that lets the firmware sample a port in between, with the data bits updated and the control bits not yet. The existing code avoids this only by accident of the pin layout. So I loop over ports 'B' through 'F'. For each port I start from data_mask and to_port(v, port), fold in GAME and EXROM if their pin is on that port, and make a single drive if the mask is non-zero. This keeps the one-drive-per-port behaviour whatever the layout. It also skips ports with no cartridge lines, so the simulator never calls drive with an empty mask. The undriven bus still reads 0xFF from the pull-ups. pin.mask() is presumably 1 << bit; I should check that as well.

In pin_changed, only the counter names change. The reset-held check still requires COUNTER_RESET to be an output and high before a falling clock edge is ignored, and the 12-bit wrap stays the same. The IO strobes keep their rising-edge call to io_strobe, with IO2 telling the two apart.

For tests, the timing tests should go through the wiring names for the clock, reset and strobe pins. Sample counting should key on BUS_LOW instead of 'D', and the data-release check on DATA[0]'s port and mask. A useful extra test would write a byte through the I/O area and check that it comes back bit for bit through board_data, so that a broken from_port or to_port shows up. The dump tests should still see the expected bytes with GAME and EXROM at the right levels. I also want to check that the simulator's register table, now built from pin_register, ddr_register and port_register, gives the same addresses as before.